Parse failures from the coefficient-list, integer and real parsers come back as bare strings. A caller can show the message, but it cannot tell what kind of fault it was, for example a usage error, without matching on text. I want every parser failure reported as one structured result that holds both the message and its class, and the same shape used by all three parsers. The message texts people see today must stay word for word as they are, and a successful parse must still carry no message.

Today CoefficientListResult reports a refusal through a string member, Reason. ParseInteger and ParseReal do the same by filling an optional std::string out-parameter. The tests rely on exact wording. Examples are "coefficient 2 is empty", "\"*\" at both ends", the "coefficient 2: " prefix for a bad item, and "sum of coefficients exceeds 64 bits" for the overflow cases. An accepted list such as "$4000000000000000*" must leave the reason empty. The trouble is that a string holds only text. Any caller that needs to map a parse failure to an exit class has to guess from the wording.

I am replacing the string with a small diagnostic value. It holds the message in What and the class in Class. ParseInteger and ParseReal take a pointer to it, and the coefficient result carries one as Problem. I could add a separate class field next to Reason, but that would give the coefficient result its own shape, different from the integer and real parsers. One shared type keeps the three consistent. It also lets a single formatting function, DiagnosticText, turn any of them into user-facing text. For a plain usage refusal like "must be greater than 0", that function should return exactly the message.

The message strings themselves do not change, so every text assertion carries over unchanged. Only the access path moves from Reason to Problem.What. The empty-on-success check for the 2^62 case still needs to hold, so an accepted parse must leave What empty rather than fill it with a default. The opposite-sign sum case ("9223372036854775807,-9223372036854775807") must stay accepted. The fixed-point check on normalised text is not affected.

Beyond this test file, the integer and real table tests need their reason locals retyped and their emptiness checks pointed at What. The fuzz test needs the same for the integer, real and coefficient-list parsers. The mode refusal test should also pin the class, which should be the usage class, and the formatted text, so the new field is actually exercised. The control-model renames that travel with this work are separate and only need the call sites kept compiling.